Reading a classification file is slower than it needs to be on large runs. For every line, the lineage is split into tokens, and then each token is searched again to find where its confidence in parentheses begins so the label and name can be cut out. The key for the whole lineage is also grown one piece at a time in a string. All of this happens on every line of every input file, so throughput suffers. The tally must come out exactly the same as today, including the per-rank counts and the irregular-label detection, just faster.

Right now `read_classification` walks each lineage with `c::Tokens`, which finds each ";" with memchr. For each token it calls `c::taxon_label(token)` and, in the second pass, `c::taxon_name(token)`. Each of those probably searches the token for "(" again, so every byte is scanned more than once. The key is built by appending label and ';' to a `std::string` that is cleared per line. For long lineages across millions of lines, those repeated searches and the growth checks on every append add up.

The tokenizer is being changed to note the first "(" while it looks for the ";" (with an SSE2 path over 16-byte chunks). It exposes that position through `first_paren()`, and `taxon_label` and `taxon_name` accept it. So here I pass `tokens.first_paren()` in the first loop and `again.first_paren()` in the second, read right after each `next`. For the key I keep one buffer per call and size it to `lineage.size() + 1` only when it is too small. I memcpy each label in and append ';', then view the result as a `string_view` for `entry`. The bound holds because each label is a prefix of a token. The token and its ';' together fill no more room than the token and the separator (or the end) that follows it in the lineage. Only the last token lacks a trailing ';', which is where the +1 goes. Skipped tokens only make the key shorter. I need `<cstring>` for memcpy. I should still check that `entry` copies the key when it inserts, since the buffer is reused.

Tests need to pin down that the new tokenizer matches a plain byte-by-byte cut, both the tokens and the first-paren index. That must hold at every length up to well past 16 bytes, and with runs of ";" and parentheses at chunk edges. The two-argument `taxon_label`/`taxon_name` must also agree with the one-argument forms, including tokens with no "(" and very short ones.